The UTF-8 lead-byte classification in printable_sequence packs several statements onto single lines with braces, and this does not match the multi-line brace style used elsewhere. Reformat that block to the project's usual layout so it reads and diffs consistently. Behaviour must not change.

Today printable_sequence classifies the lead byte with an if/else-if chain. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks set length to 2, 3 or 4 and take the low bits into code. Any other lead returns 0. Each branch is a one-line braced pair of assignments, and this sits awkwardly next to the multi-statement blocks around it, such as the continuation loop. I'll split each branch body across lines with "} else if" cuddled onto the closing brace, which is probably what a formatter run over the file would produce. The final bare "else return 0" drops to "else" with the return on its own line.

This is purely layout. The masks, the lengths, the ASCII early return, the "i + length > text.size()" bound and the continuation-byte check all stay identical. No test needs new cases. The existing UTF-8 tests for 2-, 3- and 4-byte sequences and for invalid lead bytes should pass unchanged.